The round-trip comparison in this bench's main is written inline. It alternates turns between the floor receiver and the run receiver, collects timings, finishes both, and works out p50 and p99 for each. Other benches that want to compare two receivers the same way would have to copy all of it. I want this comparison available from the shared bench harness so it can be reused. This bench's printed output, ratios, goal check and exit code must not change.

Today main keeps a two-entry array of receivers, a vector of microsecond timings per side, and an ok flag per side. It runs rounds / kTurnRounds turns. In each turn both sides run kTurnRounds round trips of kFrame-byte frames, and the side that goes first switches as (t + k) % 2. Afterwards it calls finish() on each receiver, takes the 0.5 and 0.99 percentiles, prints a line per side, computes the p50 and p99 ratios of run over floor, and returns nonzero if either side failed. Only the printing and the ratio check belong to this bench. The turn loop and the percentiles are generic.

I'll move the turn loop and percentile step into the harness next to roundTrips. It will take both receivers, the frame size, the round count and the turn size, and return a two-element std::array of small records holding p50, p99 and ok. The header needs <array>. I am choosing a fixed pair over a receiver list because the alternation formula and the ratio only make sense for two sides. Each ok must start as true so the && accumulation behaves as it does now. finish() must still run even when round trips failed, and it must come before ok is combined, which keeps today's ordering. The main still needs names for printing, so it keeps a const pointer array for name().

A test should check that a receiver which fails finish() ends up with ok false, that both sides get equal round counts and take turns going first, and that the percentiles match what was computed before. A rounds value that is not a multiple of turnRounds is still truncated to whole turns, as it is now.